For the family of rules that drops excluded entries, the exclusion condition is checked against each entry's current (old) name. That family needs it checked against the name the rule computes instead. An entry whose new name contains the exclusion text should get no confirmation row. An entry whose old name matches but whose new name does not should be listed. Families that give excluded entries their old name back should keep testing the old name. The case-sensitivity option should behave as it does now. Numbering should still skip entries that are left out.

Right now `WalkEntries` computes a single `consult_exclusion` flag, true for any exclusion step other than `kNone`. For each entry that yields a new name, it then calls `IsExcluded` on `entry.Name`. `FinishEntry` uses the result two ways. Under `kSkipEntry` it returns false, so no row is added. Under `kRevertToOld` it sets the new name back to the old one before trim and the acceptance check. So both steps test the old name, and that is the gap: the dropping family needs the test on the computed name. The test itself is not tied to old names. It only upper-cases both sides unless the condition is case-sensitive and looks for the text, so I can rename its parameter to `name` in the definition and the declaration. `ApplyExclusion` keeps its old-name meaning, and I leave it alone.

I could keep the boolean and add a ternary that picks which name to pass. I would rather have a small helper with a switch over `TExclusionStep`, where each case says which name it tests and `kNone` returns false. That way a future step gets a compiler warning if it is not handled. The trailing `return false` covers compilers that complain about falling off the end. I'm renaming the enumerator to `kSkipOnNewName` and rewriting its header comment, so the name states what it now does. Once `excluded` can only be true under `kRevertToOld` or the new skip step, `FinishEntry` gets simpler: skip on the new step, otherwise revert whenever excluded.

The order of steps matters. The exclusion test runs on the computed name before trimming, so a match that only appears or disappears after `TrimNameParts` is judged on the untrimmed text. That matches where the old test sat, but it needs stating. Numbering still only advances when a row is added and the entry was not excluded, so a skipped entry leaves no gap. Every family that set `kSkipEntry` will stop compiling and must move to the new enumerator. I still need to check each of those families to confirm the new-name semantics are what it wants.

Tests should cover these cases for the skip family:
- An old name containing the text with a new name that does not produces a row.
- A new name containing the text produces no row and does not consume a number, so the next entry gets the same number.
- A case-insensitive match on the new name still counts, and a case-sensitive one respects case.

For the revert family, a match on the old name should still restore that name, then trim, then go through acceptance. With the condition disabled or its text empty, nothing is excluded under either step.